Several store test files each define their own identical helper that builds backend client options with a fake URL and anon key. The copies can drift apart and must all be edited separately. One shared definition should feed every test fixture's backend client.

Right now this test file has an anonymous-namespace `options()` that makes a `backend::ClientOptions` with the URL "http://backend.test" and anon key "anon-key". The `Fixture` constructor passes it to `client` together with `storage`, `db.clock` and `&network`. The meal plan, anthropometry and food store tests hold the same function word for word. Nothing is broken, but four copies of test configuration invite drift. Changing the fake host or adding a required option would mean touching every file.

I'll move the helper into the shared test support headers next to `fake_network.h` and `memory_key_value_store.h`, under the `test` namespace. Then each fixture includes that header and builds `client` from the shared call. It has to return the same URL and key, so no test's behaviour changes. One thing to check is whether any test asserts on the host or key directly. The shared source file also probably needs to be added to the test build target. No new test is needed. The existing suites should pass unchanged.